When the main window closes, it tears down the Packager, Options and main menu screens. The Game Tools and TGL Tools screens are not on that list, so they can outlive the main window. Closing the application should unload every tool screen the same way.

Today frmMain::closeEvent asks frmPackager, frmOptions and frmMainMenu for their live instance and calls unload on each one that exists. Then it hands the event to QMainWindow. The Game Tools and TGL Tools screens open from the same main menu, through buttons 0 and 1, and probably settle in the same screen area. Nothing unloads them when the main window goes away. If one of them is open at exit, it can stay behind or keep its state after its parent has closed.

The fix follows the pattern already in closeEvent. I include frmGameTools.h and frmTGLTools.h, and for each one I fetch instance() and call unload() only when it returns something. The main menu stays last, and every tool screen goes before it. Whether each form's unload needs anything special, such as saving state, still needs a look.

A test should open each tool screen from the menu, close it through its Exit, and check that it lands in the frame. For TGL Tools the Exit is lblExit[0].